In app dialogs, the two action buttons always sit side by side, each taking half the row, however long their labels are. When a label is longer than half the row can hold, as with a Ukrainian "Відновити налаштування" next to "Скасувати", the text gets cut off inside its button. Users then can't read what the button does. When the longer label doesn't fit in half the row, the two buttons should stack one above the other at full width. Both buttons should keep the same width.

Today ActionRow has a Fixed vertical policy and a fixed height of buttonHeight(). In resizeEvent it always gives each button (width − kSpacing)/2. Its minimumSizeHint claims only kSpacing of width, so a layout can squeeze the row freely, and nothing checks the labels against that half. sizeHint already asks for 2·needed() + kSpacing. The cause is that the row has no fallback when it gets less than that.

I'll add a stacked(width) test: true when 2·needed() + kSpacing is more than the width. When it is true, resizeEvent places the first button at the top and the second below it, kSpacing apart, both at full width and buttonHeight() tall. Otherwise the half-and-half split stays. The row's height now depends on its width, so it must report heightForWidth: two button heights plus spacing when stacked, one otherwise. The fixed height and Fixed policy have to go, because they would hold the row to one button height. A Preferred policy with heightForWidth set lets the dialog's layout grow the row. minimumSizeHint becomes needed() wide, so even the stacked buttons are never cut. Stacking is simpler than shrinking the font, and it keeps the equal-width rule. Order matters: the first (Cancel) stays on top, matching left-first reading. The buttons must be polished before measuring, and the constructor already does that. The header comment on actionRow should describe the stacking too.

For a test, I'll add a Ukrainian case whose confirm label is longer than half the row. For every button, I'll grab its image, find the columns where the label's ink differs from the fill, and require that ink to end inside the padding on both sides. A clipped label would run up to the edge. Focus is cleared before the grab so the focus ring doesn't count as ink. The existing equal-width check should still pass.